On the preferences page, the standard Farnsworth speed has a letters-per-minute field and a words-per-minute field, but editing one does not update the other. The rhythm panel also never hears what the standard is. Both fields should stay in step, and the rhythm panel should always know the current standard, including right after settings are loaded.

Today loadFarnsworthStandard sets spnFrnStdBpM from the settings and derives spnFrnStdWpM through lpmToWpm, and that is the only place the two fields agree. Nothing is connected to their changed signals, so a user edit leaves the twin field stale. The page also has no signal that reports the standard, so the rhythm panel cannot use it. I am adding one slot, spnFrnStdWpMChange(SpinSliderEdit*), connected to both fields through a lambda that passes the field that changed, the same way the rhythm panel's ratio fields are wired. It writes the other field with wpmToLpm or lpmToWpm and then emits farnsworthStandardChanged with both values. The main window connects that signal to RhythmPanel::setFarnsworthStandard.

Loading also emits, because when the file's value matches what the fields already show, setValue probably raises no change, and the panel would miss it. The sync runs on every digit typed, so a partly typed value below the range gets clamped back through the other field's minimum. I accept that and note it in a comment. A test should check that each field updates its twin, that the emit carries the synced pair, and that loading emits even when the value is unchanged.